The helper console for applets has several rough edges. Its item and function lists accept typed text although they only describe. Listing the functions again drops the function the user chose. Applying a register file changes the registers, but the page's widgets do not follow as they do after a Set, and offline the item list keeps showing old values. Virtual register fields are missing from the lists. The function list loses its scroll position on refresh. A narrow console squeezes the name fields, and the bars' buttons crowd their neighbours. All of this should behave sensibly.

Today the console rebuilds its item and function views and combos whenever `describeApplet` is called. The existing test checks only one thing on refresh: the item view's scroll position survives `describeApplet("nodes")`. Nothing checks the function view. Nothing says the views must refuse typing, or that the function combo keeps its current choice when the functions are listed again. I want each of these pinned. The text views should probably become read-only. The rebuild of the function combo should restore the previous selection by name, and it should keep the function view's scroll position the same way the item view already does.

Applying a register file is the bigger gap. `applyRegisterFile` sets `bank` and `ctrl`, but it should act on the page as a Set does. That means the widgets bound to the changed registers update, and they do so inside a name-based write. The test can see this through the protected `isWriteByName`, which I expose on the test applet with a using declaration. I connect to `leBank`'s `textChanged` and record the flag. I expect exactly one change, with the flag true. Offline, after `deactivate`, the applied values must still reach the widgets and the item view, so "SW1 = 1" appears in the list. The applying code probably needs to go through the applet's name-based set path, not raw register writes. I still need to look at how Set refreshes controls so that apply can share it.

Virtual fields registered with `addVirtual` currently do not show up. I add a small `Register::Virtual` whose `setValue` does nothing, then add "SPEED" to `bank` and list the nodes again. The combo must then hold the complete list with `BANK[SPEED]` after `BANK[LEVEL]` and before `BANK[]`. It must hold no duplicates from the earlier listing, which tells me the combo is cleared before it is refilled. The item view must carry the virtual field's description. The collecting code probably walks only real fields, so it needs to include virtual ones in their register's order.

Layout needs its own checks. The Run button should sit between the bar's two spacers, clearly apart from the text result field, by more than 20 pixels. On the first tab, `Set` should stand more than 20 pixels from the value field, and `Fill 1` should end more than 20 pixels before the bar's right edge. A console resized to 120 pixels wide must still keep the item combo at least 200 wide and the function combo at least 150. So these fields need minimum widths and must not be left to shrink with the window. I use `QTRY_VERIFY` wherever a layout pass has to settle first.

For the scroll test I loop over both views. I make each view's tab current, because a hidden view may have no scroll range yet, and I wait for the maximum to exceed 20. Then I refresh with "functions+nodes" so that both lists are rebuilt at once.

One side issue in the test fixture: `init` deletes every file in the working directory. That is too broad. Other files there, possibly other tests' or the build's, should not be touched. I limit the cleanup to register files matching "*.101*", the ones an earlier test wrote. The companion tests elsewhere change alongside, but they do not affect this console's expectations.